Access paths in the table description can only be limited by a numeric field equal to a number. Some paths have to hold only the records whose text field equals, or differs from, a given text, as a filter compares text. Describing them should be possible, and a non-text field used this way should be rejected.

Today `Describe::path` takes a list of numeric conditions. It rejects String fields with "a path holds numbers only". It stores each condition with `emplace_back(idx, value)` into `when`, which is a list of field/number pairs. I want a second overload that takes the same name, key and fields, plus one text field, a text and a `differs` flag. It builds the path through the existing overload and then appends a condition. Before appending, it checks that the field exists and really is a String, and throws "not a text field" otherwise. Reusing the plain overload keeps the key and field checks in one place.

Because `when` now has to hold text or a number and a differs flag, its element becomes a struct with `field`, `value` and `differs`. So the numeric case moves to `push_back({idx, value})`, and every reader of `.first` has to switch to `.field`. `pathCondition` then has to emit `<>` or `=`, quote the text with doubled single quotes, and compare with BINARY collation. Slices whose paths carry different conditions hold different records, so their NOT-exclusions need to respect that. A test should pin down the SQL for a differs path, quoting of an apostrophe, and the throw on a numeric field.